When another connection writes memories to the same database file, the engine's catch-up step adds every new row that has an embedding to the vector index, whatever its tier. An open of the file only indexes the episodic, semantic and procedural tiers. So working-tier rows, and rows in tiers this build does not recognise, end up searchable after catch-up but not after a reopen. Catch-up should index exactly what an open would, so the index holds the same ids either way.

At open, the Norvex constructor loops over Episodic, Semantic and Procedural and inserts the embedding of each listed memory that has one. catch_up_with_file does something different. It reads memory_rows_after(seen_max_rowid_), whose embeddings today come as bare (id, embedding) pairs, and inserts any id not already in the index. It has no tier, so it cannot filter. A working-tier row written by another connection therefore lands in the index, and so does a row whose tier string this build cannot parse. Working memory is scratch space that no search should return, and the index comes out different depending on whether you caught up or reopened.

I'll have storage carry each row's tier along with its id and embedding. The tier is optional, so an unknown tier name becomes "nothing" rather than an error or a guess. Then I'll put the list of indexed tiers in one place and use it both in the constructor loop and in a small is_indexed predicate for catch-up. That way the two paths can't drift apart again. An unknown tier is simply not indexed, which matches open, since open never lists it. The deletion path is probably fine as it is, but the storage query has to be updated to select and parse the tier column.

For the test, I'll copy a seeded row under three new ids with tiers "working", "archive" and "semantic", then trigger a catch-up through retrieve. The test should check that, of the three new ids, only the semantic one is in the index. It should also check that a fresh Norvex on the same file ends up with an index of the same size.